The main window's Billing button does nothing today. Users expect it to open the billing flow, the "Select Process" dialog followed by the billing screen and its batch runs, so they can print and post bills for their properties without leaving the program.

Right now main() wires actions for the backup and restore screens, the global message editor and others, but "BtnBilling" has no action. The billing screen, its process-selection dialog and the printer factory exist in their own headers, and a start function in billing_start_dialog.h ties them together. So the missing piece is only the hookup in main. I'll include that header and register one setAction lambda that calls rw::startBilling with session, prompter, clock and mainWindow. That matches how the neighbouring actions capture by reference.

I'd rather not build the BillingScreen inline like the export screen is built. Choosing the process, picking the printer and the guard against file errors belong inside the start function, where the billing tests can drive them, so main stays thin. The screen remembers and restores the main window's position, which is why mainWindow is passed. The tests exercise the billing flow directly, so here a manual click-through of the button is enough.